The digest phase tests build their input from a package directory by running the ASSETMAP and PKL readers themselves and by using their own path-joining rule, which only roughly matches the package model's path sanitising. That means the tests never exercise the route the real validator uses. It also means nothing covers a package that comes from an object store with no local root. I want the digest input built from the parsed package model. For object-store packages it should be marked as not local, so no file is opened and no hash is checked. Remote assets should be counted as unverified instead of failing.

Today `load_package` in this test file reads `ASSETMAP.xml` with `assetmap::read_asset_map`. It builds `input.paths` through `build_asset_path_map`, passing a local `join_inside` function that rejects absolute paths and any `..` component. It then parses every `PKL_*` file and feeds `append_pkl_assets`. So the tests assemble a `DigestPhaseInput` by hand, and the comment on `join_inside` admits it only approximates the package model. If the model's ordering or sanitising differs, the tests would still pass while the real validator behaves differently. There is also no way to express an input without local files.

The digest input should come from one place derived from `package::Pelvane`. That place is a `digest_input(package)` function in a new header next to `digest_phase`. Its documented contract is: every asset of every PKL, in PKL map order and then document order; paths from the asset map's first chunks; and a `local_files` flag that is false when the package has no root path, i.e. object-store input. In the test, `load_package` then just collects every `.xml` file in the directory into an `XmlFiles` map keyed by full path, calls `Pelvane::parse`, and returns `digest_input(*model)`. The `asset_paths` include goes away and `join_inside` is deleted. I don't keep a hand-rolled builder alongside, because two builders are how drift creeps in. Passing the full path as the key probably lets the model infer a local root. That is worth confirming in the parser.

The edge case is a package whose file keys are not a filesystem location. In the new test I read the `examples/sample-imp` XML files but key them as `prefix/<name>`. I assume the model then treats the package as object-store, with no local root. That needs checking in the parser. For this input `local_files` must be false. `validate_file_hashes_parallel` must then open nothing, so the `HashProgressTracker` stays at size 0. It must report no errors and count the assets as `unverified_remote_assets`. The phase result probably needs that field, and the phase needs to honour `local_files`, so `digest_phase` changes as well.

The test should pin down all four observable facts. `local_files` is false. `errors` is empty. `unverified_remote_assets` equals 2 for the sample package, which matches its asset count in the PKLs. The tracker has size 0, proving no hashing started. The existing fixture-directory tests keep going through the rewritten `load_package` and cover the local path.